Repeated pictures loaded in the background each get a full icon lookup and carry their own icons, even when the same file was already looked up earlier in the run. A file that comes up again should arrive without icons, because the receiver already holds them from the first time. Each result should also carry its file path, so the receiver no longer needs to keep the job list to learn it.

Today the icon loader's test expects node 13, a second Notepad job, to arrive with a small icon of its own, just like node 11. In the frame, TmainFrm keeps pictureJobs_ only so that IconLoaded can find each result's file and kind by result->index. The loader is to change: a file it has already looked up in this run comes again without icons. Each result then carries its file and kind, which lets TmainFrm drop pictureJobs_ and pass the jobs straight to StartIconLoader. The receiver's add() now always goes through AddLookedUp with result->file, and a file that is already listed shares the earlier index.

One edge case is a node that has been deleted, or given a picture, meanwhile. Before, add() ran only when the node still needed an image. That no longer holds, because a later item of the same file depends on the first add. So the Node case calls add() every time and assigns the index only when it is needed. The test should check that the repeat arrives with no icons, that a missing file arrives with none either, and that each result's file is exactly Notepad(), "C:\missing.exe" and Notepad(), in order. To check the files, the log also records r->file.